The GUI test sources do not match the project's formatting style. Many assertion and setup lines run past the column limit. The `private slots:` and `private:` labels sit at the class's own indentation instead of the project's offset. Enumerators and lambda bodies are packed onto single lines. One grid test also computes a cell rectangle it never uses and then silences the warning. I want these test files brought into line with the formatter so a formatting check passes cleanly and diffs stay readable. No test may change what it asserts.

The test files do not match the formatter's output. In this grid test file the problems are mostly long lines. These include the `QCOMPARE` calls that compare `CellColour` against `QColor::fromRgb(RowShade(...))`, the `QPoint` constructions built from `columnViewportPosition` and `rowViewportPosition`, and the compound condition in the timer lambda that checks `clicks == 0` along with the current row and column against `CellOf(100)`. The two access-specifier labels are also flush with `class`, where the style wants a small indent. Sibling test files have the same kinds of issues: aggregate initialisers, an enum list, and lambdas inside `FileWriteCalls` tables. So I am treating this as one reformatting pass across the test sources, not a fix in one file.

The one place that is more than whitespace is `wholeGridVisibleAtDesignedSize`. It builds `last` from `visualItemRect` with a ternary that picks `grid->item(16, 16)` or `nullptr`. Both branches give the same pointer, so the ternary does nothing. The value is then thrown away with `Q_UNUSED(last)`. The real check uses `lastCell`, which is built from the viewport positions and the column and row sizes of cell 16,16. The assertions are that the viewport rect contains it and that neither scroll bar is visible. Deleting `last` and the `Q_UNUSED` removes dead code without touching any verification. I prefer that to reformatting the dead line, because keeping it would only preserve a misleading hint that item rects matter. The call has no side effect the test relies on. At worst it returns an empty rect when no item is set.

For everything else I am only re-wrapping lines. Arguments break after a comma and align under the opening parenthesis. Boolean chains break after `&&`. The wait-cursor condition in the gate helper continues with an extra indent. Lambda bodies in the file-fault tables expand onto their own lines. I am deliberately not reordering statements, renaming anything, or turning repeated `QCOMPARE` pairs into helpers. That would mix behaviour-neutral formatting with refactoring and make the change harder to review.

The edge cases are about not changing meaning by accident. A ternary inside a `QCOMPARE`, like the charGrid text check choosing between "A" and the sample character, must keep its grouping when wrapped. The Q_OBJECT classes must still have their slots recognised after the label indent changes. Whitespace before `slots:` does not affect moc, but I will confirm the tests still register and run every slot. String literals in the control table are split only between elements, never inside a literal, so the expected captions and tooltips stay the same byte for byte.

No new test is needed. What has to hold is that every existing test compiles, runs the same slots, and passes as before. Running the formatter in check mode over these files should then report nothing. Other test files probably need the same pass, so I will run the formatter over the whole test directory rather than fix files one at a time.